Tests that check the parser's notification stream are hard to write and hard to read. Each expectation has to be built as a list of event records, and when one fails the output is a per-element dump of kind, name, value and attributes. I want each expectation to fit on one line in an XML-like notation: starts, values and ends in stream order, with attributes shown only when present. A failure should then show two short strings side by side. The temporary-directory and recorder helpers should also be tidied up without changing what they do.

Right now `readEvents` feeds text through the parser and returns the `Recorder`'s `std::vector<Event>`. Each record has a kind ('S', 'V' or 'E'), a name, a value and an attribute string. The only readable form of an `Event` is the `operator<<` that prints `kind[name|value|attributes]`. So a test has to spell out every event as a struct literal. When it fails, it shows a bracketed dump per element, which is noisy for anything nested.

I'll add a function that renders a whole event vector as one string, plus a wrapper that parses text and renders it in one call. The notation reads like the document. A start is `<name attrs>` and an end is `</name attrs>`, with the attributes after a space. A value is `name=value`, and its attributes go in braces, so they can't be confused with the value text. Empty attributes print nothing, and events are joined with "|". A string is easier to compare and diff than a vector, and it needs no printer for `Event`, so I'm dropping `operator<<`. Before I do, I need to check that nothing else streams an `Event`, for example an assertion macro that prints vector elements. Any such use would have to switch to the string form or it would stop compiling.

The notation has limits. A value or attribute string containing "|", "<", "{" or "=" could make the output ambiguous, so tests should pick inputs where that doesn't matter. An event of any kind other than the three adds only a separator, but the recorder only ever produces 'S', 'V' and 'E'.

The `TempDir` cleanup is only compaction. It still builds `orv-xml-<stamp>-<counter>` under the system temp path and loops until `create_directory` returns true. The destructor still calls `remove_all` with an ignored error code. The stamp now stays as the clock's raw count instead of being cast to unsigned long long, and the temp path is fetched on every attempt, which changes nothing in practice. The existing tests should probably move to the string form. A new test should pin exact output for a small document: one nested element, one value with attributes, one start with attributes, and plain empty-attribute cases.